Reading records out of the read-ahead file always copies them: a caller that only wants to parse the next few bytes has to give a destination buffer and pay for a memcpy. Callers that parse fixed-size records in place should get the buffered bytes directly, without an extra copy.

Today Read_Buffered checks that count is positive and no larger than BytesLeft. It then memcpy's from Buffer + ReadPosition into the caller's buffer and advances ReadPosition and BytesLeft. Any caller that parses records, such as chunk readers that decode two floats from each pair record, needs a scratch buffer for this, even though the bytes already sit contiguously in the block. I want a method that hands back a pointer to those bytes and moves the reader past them. It should return null, with nothing moved, when the block holds fewer bytes. Read_Buffered can then be built on top of it, so the bounds check and the position update live in one place instead of two.

The pointer aims into Buffer, so it is only valid until the next call on the file, because a refill or seek can overwrite the block. The comment has to say so. Edge cases are count of zero or below, and count above BytesLeft. Both must leave ReadPosition and BytesLeft untouched. An exact fit to BytesLeft should succeed. Callers such as the chunk record reader probably still need a look before they can use this path. Tests should check that the returned pointer equals the earlier position in the buffer, that both counters advance by count, that the failure cases change nothing, and that Read_Buffered still copies the same bytes.